Many tests build a bare process around the probe image by hand. Each one spells out the same two or three lines: read the image from disk, fill in a ProcessOptions (often only to set the engine), and construct the Process. Because of this, every such test reads and parses the probe ELF afresh, and the boilerplate is copied across several test files. I want one shared way for tests to get a loaded but not yet started probe process for a given engine or set of options. It should reuse the cached image, so the tests stay short and stop repeating the image load.

Right now, tests that work below the Guest's calls each construct `zelkos::Process` directly from `zelkos::read_image(probe_image())`. The harness test for stepped time-stamp reads does this, and so do the guard test for a refused call 101, the time-limit test, and the two Run tests that loop over `kEngines`. The fixture setup in this file builds one from a `ProcessOptions` carrying a root and an engine. The engine-loop tests also declare a throwaway `ProcessOptions` just to set `opt.engine = e`. Elsewhere, an engines test that checks host access repeats the same three lines. Every one of these reads and parses the probe ELF again.

I'll add a pair of helpers to the shared test support, next to `probe_image()`. The first is `probe_process(const ProcessOptions&)`, and it builds the process from `zelkos::cached_image(probe_image())`, so the parsed image is shared rather than reloaded. The second is `probe_process(EngineKind)`, which defaults to the emulator and fills in only the engine before forwarding. The header forward-declares `Process`, and now it also forward-declares `struct ProcessOptions`, so callers that include only the test header can still name the overloads. Returning a `Process` by value relies on `Process` being movable, or on guaranteed copy elision from the prvalue return; the return form should work either way, but the class still needs a look. I keep the options overload rather than widening the engine one, because the guard test sets `guards_answer`, the time-limit test sets `limits.timeout_us`, and the fixture sets `root`. Those have to pass through unchanged.

One edge case is whether a cached image is really equivalent to a freshly read one. If anything mutates the image through the process, tests could start leaking state into each other. The probe tests only query `image().symbol(...)`, but whether `cached_image` hands back a shared, immutable object still needs a check. The call with no argument relies on the default engine being the emulator. That matches the tests that previously passed no engine, assuming `ProcessOptions` defaults to the emulator too, which is worth confirming.

Nothing in this file should change behaviour. The tests assert exactly what they did before, so the existing suite is the test. It should pass unchanged for both engines in the looping cases. The fixture should still see its root directory, and the time-limit test should still see its timeout. If the move or the cache broke something, these tests would catch it first.